When the recovery copy of unsaved changes is complete, its last part (ending the file, flushing the disk, putting it in place of the previous copy) runs in the window's thread. A slow flush can freeze the window. The window should keep responding while the copy finishes.

Today the last call to RecoveryCopy::step, the one that returns true, does two jobs. It reads the last records, and it also writes the end mark, flushes and renames the file into place. Workspace calls it from a timer slice, so the flush blocks the window. I am splitting the work so that step only reads the tables and a separate finish() call does the disk end. finish() reads no table, so Workspace can run it on a helper thread while the tables go on changing. RecoveryCopy::write keeps its single-call form by calling finish itself.

The slice test has to follow this new contract. The copy must not exist after any step, including the one that reports done, and it should appear only after finish. The "whole" pass runs first and leaves the file behind. So the slices pass must remove it beforehand, or the not-exists check would fail for the wrong reason.